Every sync cycle looks for local rows waiting to be pushed. It finds them by checking sync_status = 'pending' across each synced table: workspaces, collections, requests, environments, response schemas and error templates. As the data grows, even a quiet cycle with nothing to push has to read every row. A cycle with no pending rows should stay cheap however large the tables get. Push batches must keep the same order they have today.

pending_operations_json walks the synced tables. For each one it prepares rows_with_change_time(table, "t.sync_status = 'pending'"). No index covers sync_status, so SQLite has to scan the whole table to learn that nothing is pending, and that happens every cycle. An index on sync_status alone would also cover the many synced rows, which we never search for. A partial index on id WHERE sync_status = 'pending' holds only the rows waiting to go out. It stays small and mostly empty, and SQLite can use it for exactly this predicate. I'll add one per table in kSyncRows with CREATE INDEX IF NOT EXISTS, next to sync_held_parent_idx. Existing files then pick it up when the schema runs again, which I should still confirm. I'll also extend the comment there.

The catch is order. Once SQLite reads through an index keyed on id, rows probably come out in id order instead of the table's own order. That would quietly reshuffle push batches. So the query in pending_operations_json gets an explicit ORDER BY t.rowid. Appending it inside the condition string only works if rows_with_change_time puts the condition last in its SQL, and that still needs a look. The schema test that lists every index name must now include the six new names in this order.